Test JACK servers are each named after the process ID plus a counter. JACK keeps a registry of eight server entries, and a server that is killed before it can remove its entry leaves it there for good. After a few crashed or killed test runs the registry fills up, and every later run fails with "Too many servers already active". Test servers should take over stale entries instead, so that killed servers never use up registry places. The device-channel tests also need to point the host at a server's name before that server starts.

Right now `JackServer::getNextName()` builds a name from `getpid()` and a per-process counter. The device-channel fixture saves that name in `serverName`, sets `JACK_DEFAULT_SERVER` to it before the host starts, and later creates `JackServer` either with no arguments or with `JackServer (serverName)`. The machine-wide lock-file slot is taken inside the server's constructor, so the slot and the name have nothing to do with each other. Because every name is new, a stale registry entry left by a killed server is never reused. After enough of these, all eight places are used up.

The fix is to tie the name to the slot. A server started in slot N is always called the same thing, so a server that starts after a crash in that slot takes over the stale entry. There are only `maxServers` (six) slots, so test servers can never fill more than six of JACK's eight places. That means the slot has to exist apart from the server. The fixture must hold it for the whole test, so it can set `JACK_DEFAULT_SERVER` in `SetUp` before any server runs. It also needs to start another server in the same slot under the same name, which the "saved device does not play" cases do in a loop. So I am adding a `JackServer::Slot` type. It takes the lock when constructed and gives out the server name. The fixture keeps a `const JackServer::Slot slot` and passes it to each server. The no-argument constructor still owns a slot of its own. The slot must outlive any server started in it.

To test this, I also need a `kill()` that ends a server the way a crash would. Then a test can kill six servers per round for two rounds and check that every server in the next round still starts. A final clean round puts the registry back the way it was.